The table reader for DXF line types and layers keeps its own private routine for cutting names and descriptions to fit their fields. The header reader has its own routine that does the same job. The truncation rule should live in one place, so the two readers cannot drift apart on how text is clipped and terminated. The shared declarations should also carry the documentation that the per-file comments currently repeat.

In this file, copy_name takes the first NAMELEN − 1 characters of a value into a field, or fewer when the value is shorter, and always writes a terminating zero. get_ltype uses it for group 2 (name) and group 3 (description), and get_layer uses it for group 2. header.cpp has a static copy_text(field, text, size) that clips to size − 1 and terminates the same way. That is duplicate logic. I am making copy_text non-static and declaring it in the shared header next to the other helpers, with a comment saying it lives in header.cpp. I am not promoting copy_name instead, because copy_text already takes the size, which makes it general. Here I pass NAMELEN at all three call sites, so the result is unchanged as long as NAME and DESC are 40-byte fields. I am also dropping the comments on Layer, Line, MAXLAY and MAXLINE. That is probably acceptable only if their meaning is documented in the header, and I still need to check that.

A test should feed a layer name and a line-type description longer than 39 characters and check that exactly 39 survive, followed by a NUL. It should also check that an empty value gives an empty field and that a short value is copied whole.